When I edit the study settings, change the form, or press Start with invalid settings, the status text under the chart updates. But the CSV and chart export controls also get re-enabled or disabled as if a new answer had just arrived. The status message should refresh on its own. Everything tied to the computed answer should change only when a computation actually finishes.

Today SettingsEdited, FormChanged and the problem branch of Start all call ShowAnswer. ShowAnswer sets m_status from StatusText(). It also recomputes whether an answer exists from m_answer and m_answered and uses that to toggle m_csv and m_chart, and probably refreshes more of the answer display below that. These three callers only need the words to change: a settings problem, or the staleness flag that FormChanged sets from m_answer. So using ShowAnswer there does more work than intended and ties the answer controls to every keystroke.

I'll split out a ShowStatus that only sets the status text, and have ShowAnswer call it first so the text stays in sync when a real answer arrives. The three edit paths switch to ShowStatus. I'll also declare it in the header next to ShowAnswer. Finished presumably still goes through ShowAnswer, which I should confirm.

A test should pin down two things. Editing the form after an answer marks the text stale without touching the enabled state of m_csv or m_chart. A settings problem in Start shows its message.